When a value is written to a Variant node, or to an element of a Variant array, a whole number larger than Int64 can hold ends up as a rounded Double, so the digits change. Such numbers should keep their exact value as unsigned 64-bit integers. Only text that is not an integer should become a floating-point value.

GuessScalar picks a type for text bound for a Variant. It tries a signed integer first and narrows it to int32_t when the value lies between INT32_MIN and INT32_MAX, otherwise keeping int64_t. If that fails, it tries TryStrToFloat, and as a last resort it keeps the text as a string. So "18446744073709551615" fails the signed parse, gets accepted as a float and loses precision. The fix is to try an unsigned 64-bit parse (TryStrToUInt64) after the signed one and before the float one. Putting it there means negative and small values still take the signed path unchanged.

The tests in WritesTakeTheTypeOfTheNode should pin this down for both shapes. On the scalar Variant, writing 18446744073709551615 should read back exactly. On the Variant array, 9223372036854775809 (two past Int64 max) next to -1 should read back as "[9223372036854775809 | -1]", which shows that mixed signed and unsigned elements each keep their exact value. Each of these cases has its own restore value, "12.5" and "1;x;2.5". I need to check what that fourth field does in the test table, probably putting the node back to its earlier contents.